When the vault status details popover is open and the store reports new sync, backup or error texts, the popover keeps showing the old texts until it is closed and reopened. The footer's summary line updates, but the details do not. Also, when the session ends, an open details popover stays up and keeps showing the ended session's texts. The open details should follow the latest texts while open and stay anchored with their bottom edge on the footer's top edge as their height changes. They should close at once when the session changes.

Right now the VaultStatusDetails constructor builds everything in one pass. It creates a list widget with a QVBoxLayout. For each title/value pair from rows(texts) it adds a DemiBold subheadline title and a wrapping, selectable callout value. It ends with the secondary-coloured lock-policy caption, then wraps the list in a local QScrollArea capped at 360 pixels high. Nothing keeps a handle to that scroll area, so once built the popover cannot change its content. VaultStatusFooter::setTexts stores texts_ and calls showSummary, but it never touches details_. The popover therefore goes stale as soon as the store emits a status change.

One fix is to close and reopen the popover from setTexts by calling showDetails again. I do not want that. It tears down a Qt::Popup window on every status tick, and it would break anything holding a pointer to the open details. The test I have in mind holds a QPointer and expects it to survive a setTexts. Instead I will move the row-building into a free helper in an anonymous namespace that returns a fresh list widget. The scroll area becomes a member, scroll_, and a public VaultStatusDetails::setTexts hands it a new widget through setWidget. QScrollArea::setWidget deletes the previous widget, so the old labels go away and no manual cleanup is needed. The constructor simply configures scroll_ and calls setTexts, so both paths share one builder. The helper calls VaultStatusDetails::rows explicitly because it now sits outside the class.

The new content can have a different height, for example when an error row appears or disappears. The popover must then be re-sized and moved again. Otherwise its bottom edge drifts off the footer, or it overlaps it. I will pull the adjustSize and move logic out of showDetails into a private placeDetails, and call it both after creating the popover and after updating it in setTexts. Its placement is unchanged: mapToGlobal of the footer's origin, minus the popover height.

The session edge case needs its own route out. The details show the ended session's status, so they should disappear immediately rather than wait for a click outside. I will make closeDetails public. It holds the close-if-open check that showDetails already does before opening a new one, and showDetails will reuse it. VaultView connects VaultStore::sessionIDChanged to footer_->closeDetails alongside its existing clearPresentedState connection. details_ is presumably a QPointer, since the code already tests it for null after a WA_DeleteOnClose close. That still needs a look in the header, but it is what makes the `if (details_)` checks sound.

The header needs a QScrollArea forward declaration, the scroll_ member, setTexts on the details class, public closeDetails and private placeDetails on the footer, and comments describing the follow-the-store behaviour.

The test should open the details and capture them in a QPointer. It then calls setTexts with a new sync text and an error message, and flushes deferred deletes. It asserts that the same popover still exists and is visible, and that its labels contain the new sync text and the "Fehlermeldung" title but not the old sync text. It checks that geometry().bottom() + 1 equals the footer's global top. Finally, after closeDetails, the popover is gone or hidden.